Each desktop test file keeps its own private copies of the same small helpers. These include ways to find a child widget and click it, deliver a drag-and-drop, read the visible notice, set up a fresh store, and run a local HTTP endpoint. The copies have drifted. In the dialog tests, the click helper uses QVERIFY inside a void function, so a missing button only returns from the helper and the test carries on. I want these helpers in one shared test-support place, used the same way everywhere, so a missing widget fails the calling test at the point of use.

In the dialog test file, the anonymous namespace defines a `child` template and a `click(QWidget*, const char*)` helper. The helper looks up a QPushButton by object name, QVERIFYs it and clicks it. QVERIFY only returns from the function it sits in. When `confirmButton` or `cancelButton` is missing, `click` records a failure and returns, but the test slot keeps running and later checks on `dialog.result()` or `resultRecord()` run against a dialog that was never confirmed. The puzzle-view and external-sender tests have the same problem in other forms. Each has its own `dropOn` (one returns void, one returns bool), its own notice lookup (`noticeText` versus `noticeOf`), and its own temporary-dir store setup. The external-sender file also carries its own `Endpoint` class.

I am moving these into shared support headers. Desktop widget helpers go under support/desktop, and store, puzzle, fixture and HTTP helpers go under support/core. For clicking, the shared function should return a bool, found and clicked, rather than asserting internally. Each call site then wraps it in QVERIFY, so a failure stops the actual test slot. I prefer that to keeping an asserting helper, and to a macro. The call reads plainly, as `QVERIFY(clickButton(&dialog, QStringLiteral("confirmButton")))`. It takes a QString name, which matches how the external-sender file passes names. The local `child` template stays for now, since the dialog tests use it for line edits, the whiteTextSwitch and other lookups that are not button clicks. A shared finder could replace it later.

Call sites in the other files need to move onto the shared names as well. The puzzle-view tests switch `noticeText` to `shownNoticeText` and use a `StoreFiles` member with `fresh()` instead of `QTemporaryDir` plus a run counter. The external-sender tests use `AtelierFixture` and the shared endpoint. The atelier view tests move their screen setup into a support header. Includes those files no longer need, such as QTcpServer, QDragEnterEvent and QTemporaryDir, can go. I still need to check that the build adds the support directory to each test target's include path and links any sources it needs.

For verification, each existing test should behave the same. The confirm path yields `QDialog::Accepted` with the expected record. Cancel leaves `resultRecord()` empty and the accepted spy at zero. An invalid name keeps the dialog visible. The shared click helper should return false for an absent name, so that a renamed button shows up as an immediate failure at the QVERIFY line rather than as a confusing mismatch further down.